In the Memory Setup dialog, typing an out-of-range bearing such as 400 or -1 is silently saved as 0. Pressing that memory button then turns the antenna north without the user asking for it. Such entries should be refused: show a message naming the memory, keep the dialog open, and store nothing. An empty or non-numeric box should still count as 0. Separately, the typed-bearing preset box should no longer appear and disappear with the memory buttons.

Right now acceptDialog goes through the eight memories one at a time. For each it stores the name, then parses the angle with toWholeInt32(leadingNumber(...)), and anything outside 0 to 360 is quietly turned into 0. That hides the user's mistake and can move the rotator somewhere unexpected. I'll make it two passes. The first pass parses every angle into a local array. On the first angle that parses but falls outside 0–360, it shows an Exclamation message, "Memory-N: the angle must be 0 to 360", and returns. The second pass commits the names and angles only once all of them are valid. This means a refusal leaves settings, names and the saved file untouched, even for memories earlier in the list. A box that doesn't parse stays as value_or(0), so "" and "abc" still store 0, "-0" parses as 0, and rounding such as 359.5 giving 360 keeps working. The test should check that 400, -1 and 361 each produce exactly one message, leave the form visible, and leave Name-1 unchanged. It should also check that a valid set closes the dialog with no message.

showMemoryButtons also sets visibility for txtPreset, cmdGo and CmdStop along with the memory buttons. The layout code is taking over those per axis, so that line comes out here. The memory tests' expectations for txtPreset and CmdStop need to change to match.